Two environment tests share the same five-step opening: create e1, write version A, restart with the copy and backup options on, then open e1 again. That opening is copied into each test. It should live in one place so the tests read more clearly and the opening cannot drift between them. What each test checks stays as it is.

Two tests, AWorkingCopyIsSavedOnlyWhenChangedAndTheBackupHoldsThePrevious and ASwitchFailingAfterTheCommitRestoresThePreviousVersionFromTheBackup, run the same steps. They start with start(false), choose path("e1") with create, and write version "A" into the current environment. Then they restart with start(true, true) and choose e1 again without create, logging on failure. After that both read held_environment and current_environment. I'll move those steps into one protected helper on the fixture, open_copy_of_version_a, with a comment saying what state it leaves: e1 held, with its working copy current.

The helper uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to read held_environment after a failed setup. A plain setup method shared by all tests won't work, because other tests in the fixture set up differently. I haven't checked whether other tests repeat the same sequence; that is worth a look. There is no new behaviour to test. Both tests should pass unchanged, and the `<< log()` context on the second choose stays in place.